When the program follows the satellite's passes, a decoded frame says when it was heard but not which pass it belongs to or where the satellite was in the sky at that moment. Station operators want that context with every frame, in CSV, JSON and the table alike. Runs without a pass schedule must keep exactly the columns they have today, so scripts that read them keep working. The new angles should read like the pass listing, to the hundredth of a degree. A frame that carries no sky position should get blank or null cells.

Today a frame writer's row ends in a fixed tail: the recording time, the received UTC and the lowest confidence. The test helper `Written` builds a writer for the single input "pass.wav" with `MakeFrameWriter(format, {"pass.wav"})`. It decodes one heard line whose origin carries a recording time, a reception time and confidences, then one frame from text. It has no way to ask for more columns, and the origin holds nothing about the pass.

I will make the sky columns a choice made when the writer is created, with the present columns as the default, rather than always writing them. If they were always written, every CSV header, JSON object and table would change for people who never use a pass schedule. Those columns would then stay empty for them. So `MakeFrameWriter` takes the column choice with a default, and `Written` passes it through with the same default. The existing tests then keep checking the unchanged output.

The new columns follow the existing tail in a fixed order: the pass start, then azimuth, then elevation. The pass is named by its start time, written the same way as the received time. In the origin I will place the frame 3 minutes 2.8 seconds into a pass, so the start comes out as a round 18:34:00.000Z.

The azimuth is the tricky case. I will use 359.996 degrees, which rounds to 360.00 at two decimals. It must be written as 0.00, because that is north and the pass listing writes it the same way. Frames without a sky position also need care, and each format handles them differently. CSV leaves empty cells, so the text row ends in six commas after the counter. JSON writes null for each of the three new keys. The table pads cells on the left and trims trailing blanks, so the text row still ends with " 10". One more case matters: a frame that has a sky must not produce these columns in a writer that did not ask for them.

Beyond the table writer, which needs the sky flag in its constructor plus three more captions and cells, the CSV and JSON writers need the same treatment under the new keys. The angle formatting belongs in one shared helper so every format rounds the same way. The code that builds the writer for a listening run with a schedule still needs a look, to make sure it asks for the sky columns.

The test runs once per format and checks several things. It checks the header's ending: the CSV keys, or the table captions with their widths. It checks the heard row's pass start, azimuth and elevation, and how the text row ends with the columns blank. Finally, a CSV written with the default columns must not contain pass_start_utc, even though that frame has a sky.